Every design input form repeats the same wiring for the shared controls: the tab strip events, the language, modular-ratio and RTF option buttons, and the compute and end buttons. This duplication is error-prone. A new form can easily forget one. The base form should guarantee that these shared controls are connected for every form.

Right now each form's connectHandlers, in both Morvo3 and Morvo3OK, assigns its own lambdas for SSTab1's Click, DblClick and LostFocus. The same goes for the Jezyk, Wsp_n and optRTF arrays and for cmdOblicz and cmdKoniec. These controls all belong to DesignInputForm, yet the base class knows nothing about the handlers. That is why every derived form copies the same loops with the same counts: five languages, two ratios, three RTF options. I want the base class to declare these handlers as pure virtuals and connect them itself, from its constructor, through a connectSharedHandlers helper. The lambdas only run when an event fires, after construction is complete, so dispatch reaches the derived override.

In this header the eight matching declarations become override. The compiler can then catch any signature drift. Form-specific handlers stay as they are: Text1_LostFocus, Text11_Change, Text12_Change, cmbBeton, cmbStal, and cmdStatyka_Click with its empty body. The forms' connectHandlers must drop the duplicated lines so nothing is assigned twice. Tests should check that clicking each shared control still reaches the form's own handler.